Many card-list models (batch categories, batches, bulk preview, schedule, notices, worksheets, submissions) each hand-write the same reset, row-count and bounds-checked data plumbing around a private list. Each should only say what a row displays. This cuts duplication and stops the copies from drifting apart.

Today BatchCategoryListModel derives from QAbstractListModel and keeps its own m_categories. setCategories wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data rejects invalid indexes and rows past the end, then returns the category name for the display and accessible-text roles. The same skeleton appears almost word for word in the batch, bulk preview, schedule, notice, worksheet and submission models. I want one shared base template over the record type that owns the list, the reset, rowCount and the bounds check. Each subclass then overrides a protected dataOf(record, role).

I am choosing a templated base over a helper function because the list storage and the overrides need to live in one place. The public names stay: setCategories, categories() and categoryAt become one-line forwards, so callers stay unchanged. In the notice and submission models, the skip when the list is equal has to survive as a comparison against records(). WorksheetListModel must set m_isTutor before the reset, because the new rows read it. ScheduleCardModel's constructor now passes its parent to the base. A test should pin down that rowCount is zero under a valid parent, that an out-of-range row gives an empty QVariant, and that the name still comes back for both roles.